Destroying a tar extractor does not stop anything today. An extraction that is still running keeps its tar process and its thread alive after the extractor is gone, and finishes on its own later. When the engine shuts down, that leaves stray processes and threads behind. I want destruction to end every extraction still in progress: kill its tar process, wait for its thread, and resolve its future with a "tar stopped" failure. Nothing the extractor started should outlive it.

The current test, ExtractionOutlivesTheExtractor, pins the opposite contract. It starts a short script, drops the extractor, and expects the future to succeed and the script's file to appear. So extraction work is not tied to the extractor's lifetime, and neither the tar process nor the thread waiting on it is stopped or joined when the extractor is destroyed. Other services are moving from a detached-thread-plus-WorkerGuard arrangement to a Worker that is shut down in the destructor and joins its threads. The extractor probably needs the same discipline so that engine teardown leaves nothing behind.

I'll have the destructor stop the extractor's work. Every child still running gets killed, and each waiting thread then finishes and resolves its future with the message "tar stopped". A guard that merely refuses later work isn't enough, because a long tar run would still hold a process and a thread. How the extractor tracks and signals its children still needs a careful look. There may be more than one extraction at once, and the kill has to reach the process that is actually running. A script that execs into sleep means the pid it records is the one that must die.

The old test gets replaced. The new one records the thread count, then starts two extractions. Each uses a script that writes its pid into its own folder and then execs a sleep of 600 seconds, and the extractor is given a 600-second timeout. The test waits for both pid files and lets the extractor go out of scope. It then checks three things: the thread count returns to the baseline, both futures are ready immediately with "tar stopped", and both recorded processes are gone.